The shared window driver used by the toolkit tests can only click a control with the left button in its middle. It cannot select part of a field's text, and it cannot tell how often a scroll bar's change handler runs. So tests cannot check right- or middle-button clicks, clicks near a control's edge, behaviour that depends on a selection, or whether a scroll bar reports a change exactly once. Both the Win32 and Qt drivers need these abilities so the same tests run on each toolkit.

Today the Win32 driver's Click presses and releases the left button in the middle of the control and then calls Pump. For an arbitrary button I will post the matching down and up messages (WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP, WM_MBUTTONDOWN/UP). The down message carries the MK_ flag for the held button and the up message carries none. The point is a fixed spot near the left end, (3, 5), the same point the Qt driver passes to QTest::mouseClick. Posting rather than sending keeps the order the real input queue would give, and Pump drains it. I map the enum with a small struct of message pairs, so the middle button is the fallback for anything that is neither left nor right.

For selection, EM_SETSEL takes a start and an end, while the interface takes a start and a length, so the end is start + length. Qt's setSelection takes a length directly.

Counting changes wraps the scroll bar's existing OnChange so the original handler still runs after the counter increments. The count resets to zero each time CountChanges finds the bar. If the name does not resolve to a TScrollBarControl, nothing happens. It probably matters that OnChange is set before wrapping, because calling an empty handler could fail; that still needs a look. The header needs the overrides, a changes_ member and an inline ChangesCounted. Tests should pin down which button arrives, the selected range, and that one SetPosition yields a count of one on both toolkits.